The restore tool's help text is out of date. It does not say that the tool refuses when the boot images already are the installed system's set, the migration copy's. It also does not say that --volume must be a mounted directory. Users reading --help should learn both conditions before a run is refused.

kUsage lists three refusals today: an update is running, the running release is the update package's, or the backup could have been written by someone other than root. The running-release test alone misses one case. After an update completes, a newer package can land on the volume. The running release then no longer matches, yet the boot partition still holds the migration copy's set, which is what the update installed. The status verdict is meant to treat a backup still present while the boot images verify and are that set as a leftover backup. The restore is meant to refuse in that case too, and the help should say so. I fold the condition into the existing release sentence, because both mean "the update is in place". I also reflow the lines to the width of the surrounding text.

The --volume description gains "a mounted directory". The restore probably checks the volume with IsMountedDirectory now, so a bare path that merely exists would be refused. The rest of the usage text stays as it is, including the exit statuses and the description of the other flags. I still need to confirm that the refusal for the installed set is really enforced in the restore path, so the text does not promise more than the code does. If tests capture the --help output, they should pin the new wording of both the refusal sentence and the --volume line.